On Unix, the serial link's short waits for incoming bytes take much longer than asked. The answer guard is a fraction of a millisecond, the time of about one byte on the line, but each wait lasts at least a whole millisecond. On Linux the kernel's timer slack stretches it further. Every exchange is slowed. Waits should honour sub-millisecond times closely, and other platforms should behave as they do now.

Today `WaitInQ` hands the wait to `serial_->waitForReadyRead(std::max(ToMilliseconds(seconds), 1))`. Qt takes only whole milliseconds, so any guard below one millisecond becomes one millisecond, and each wait costs twice the byte time it is meant to cover. On Linux the default timer slack adds roughly a tenth on top of that. I could busy-poll `bytesAvailable` against `Timer()`, but that burns a core. Instead, on Unix, I `ppoll` the descriptor from `serial_->handle()` for `POLLIN`, with a timespec built from the seconds (negative values clamped to zero). When it reports readiness, `waitForReadyRead(0)` lets Qt pull the bytes into its buffer, so `bytesAvailable`, `CheckLost` and the deadline logic that follows keep working unchanged. Non-Unix builds keep the old call. In `OpenComConfig` I lower the timer slack to one nanosecond on Linux.

Several edge cases need care. An interrupted `ppoll` returns -1 and simply counts as no data. A hangup or error sets revents, so the follow-up `waitForReadyRead(0)` probably fails and `CheckLost` handles it. `PR_SET_TIMERSLACK` applies per thread, so I still need to check that `WaitInQ` runs on the thread that opens the port. `std::floor` needs `<cmath>`, which I must confirm is included. A test should pin three things: an empty port returns from a sub-millisecond wait well under a millisecond, arriving bytes are still picked up, and a zero or negative time returns at once.